The MP3 bit rate we report is wrong in two cases. For free-format streams it shows 0. For streams without an info frame whose frames use different bit rates, it shows whatever the first frame happens to use, and that can be far from the real rate. In both cases the reported figure should be the average over the whole stream, audio only, so that tag and file listings show a believable number.

Right now ReadInfo sets info_.bitrate from frame.bitrate, the first frame's header value. It replaces that with an average of audio bytes over duration only when frame.vbr is not MPG123_CBR. A free-format stream has no bit rate in its headers, so frame.bitrate is 0, libmpg123 reports it as CBR, and the 0 is what gets reported. The other case is a VBR file with no info frame, where the first frame can look CBR to libmpg123. That file takes the last branch, the one that scans the frames. The scan counts them correctly, but the bit rate still comes from the first frame. I'll track one flag, averageBitrate, that starts true for non-CBR or a zero bit rate. It also turns on in the scanning branch when probe.ConstantBitrate() is false, because there the first frame tells us nothing about the rest. Then the existing average formula runs whenever the flag is set. A truly constant file keeps its header rate, since its first frame's rate is every frame's rate. The comment should speak of averages in general, not VBR.

The test should cover three files. A CBR file with no info frame must report exactly 128. A free-format file at 360 must land near 360. A VBR file with no info frame, built so its first frames are much smaller than later ones, must land within a few percent of file size divided by duration.